When a background form request dies from an unexpected exception before it reports a result, the caller hears nothing. Neither the success handler nor the failure handler is called, so any flow waiting on the request hangs. Every request should end with exactly one outcome. If it fails unexpectedly before telling one, the caller should get the usual request-failed message. If a handler itself throws, no second outcome should follow.

Right now postFormAsync runs postForm on a detached thread inside a try block. That block catches std::exception and everything else, logs through DebugOutput, and then returns. This keeps the process alive, but it drops the outcome. If postForm throws before calling onSuccess or onFailure, the caller waits forever. I can't just call onFailure from the catch, though. postForm may already have called onSuccess or onFailure and the handler may have been the thing that threw. A blind retell would give that caller two outcomes.

So I wrap both callbacks in local TextCallbacks that set a `told` flag before forwarding, and keep the null checks on the real handlers. I run postForm through platform::RunGuarded, which the download, unpack and websocket code are moving to as well. If it reports an abnormal end and nothing was told, I call onFailure with kRequestFailed. A plain local bool is enough because everything runs on the request thread. The thread-start failure path stays as it is, and the `<exception>` include goes away. Tests should cover three cases: postForm throws before any callback, and onFailure is called once with kRequestFailed; onSuccess throws, and onFailure is never called; there is no onFailure, and nothing crashes.